When the main window cannot be created, for example under Wine with no reachable display, the program currently carries on as if it had a window and fails silently. It should instead tell the user that the main window could not be created, include the system's reason when one is known, and exit cleanly rather than continuing.

Today TFormMain::Create calls CreateWindowExA and goes straight on to SetPropA, CreateControls and the rest with whatever handle comes back. WinMain passes that handle to SetApplicationWindow, shows the form and runs the message loop. When creation fails, nothing reports it, and the rest of startup runs against a null window. I want Create to check the handle. On failure it should report "Could not create the main window", adding SystemErrorText for the last error when there is one, and return nullptr. WinMain then returns 1 without setting up the application window, because the failure has already been reported.

A refusal, such as a CBT hook vetoing creation, may leave no error code of its own. So I clear the last error before calling CreateWindowExA. Otherwise a stale code from earlier work would be reported as the reason. For the test, I install a thread-local WH_CBT hook that refuses HCBT_CREATEWND, call Create, and remove the hook. The test then checks that Create returned null and that exactly the plain message, with no error text, was captured.